The action pad properties dialog lays its controls out at fixed design positions, so it cannot adapt to its texts. Localized captions that are longer than the design sizes get cut off, the two labels at the top of the form sit on top of each other and both show, and a long help description needs scrolling inside its box. The dialog should keep its design size as its smallest size but grow with its content: labels and buttons show their whole text, and the full description is readable without scrolling. Resizing should give the extra room to the text boxes and the help.

Right now the constructor creates each control through makeControl, makeLabel and makeButton, which pass a left, top, width and height in twips to FormSupport::place. Nothing moves after that. The client area is fixed by resizeClient at 8025 by 3495 twips, and a caption can only use the box it was given. LocalizeControls sets translated texts afterwards, so any language whose words are longer than the English design clips them. Both lblTableActionPad and lblTable are placed at 120, 120 and both are visible, so their texts overlap. The description box is 1575 twips high, whatever the text length.

I want layouts in place of fixed coordinates, with the design geometry kept as the minimum. The helpers therefore stop taking a position. They take only the design width and height and pass them to FormSupport::setDesignMinimum, the same helper the test form and the editor page use for their own conversion. Labels get word wrap and bottom alignment so a wrapped caption still sits right above its text box. One grid holds everything. Column 0 has the two label and text box pairs, column 1 has the buttons, and row 4 has the help frame across both columns. Column 0 and row 4 take the stretch. FormSupport::setDesignMargins sets the margins and vertical spacing in twips, and Twips::toPixels sets the horizontal gap between the columns.

The buttons keep the rows they used to sit beside. OK is at the top of row 0, Cancel spans rows 1 and 2, and Browse is centered on row 3. The help frame gets its own box layout around tbDescription, and frmHelp becomes a plain QGroupBox whose size the grid controls. I could have kept `place` and computed positions by hand from the text metrics, but that repeats what QGridLayout already does and breaks again with the next text change. For the overlapping labels, the form names the text box with lblTableActionPad, so I keep lblTable in the same cell but hidden. That way any code that still refers to it keeps working.

Text only arrives after construction. Since LocalizeControls runs later, the buttons have to recompute their minimum after their captions change, so I call setDesignMinimum on all three again there. The description is similar. Form_Load fills it in and locks it, then calls a new FitDescription. That method measures the plain text with the font metrics at the design width of 7575 twips, minus the frame and the document margin on both sides. It uses word wrap plus wrap-anywhere, which matches the QTextOption::WrapAtWordBoundaryOrAnywhere I set on the editor, so a long unbroken path still wraps the way the measurement assumes. I add one line spacing as slack against small differences between the two ways of wrapping. The result never goes below the 1575 twip design height. Measuring at the design width means a wider window only adds free space below the text and never needs more height.

Edge cases I need to handle. The description contains "\r\n" from the {vbNewLine} substitution, and boundingRect has to treat that as line breaks. An empty or short description must keep the design height. A wrapped label must push the text box down rather than cover it. The other forms in this area, the test form, the editor page and the main window minimums, get the same treatment separately.

A test should build the dialog, localize it, and check three things: the minimum size is at least the design client size, the buttons' minimum widths fit their translated captions, and lblTable stays hidden while lblTableActionPad shows. It should also load a long description and assert that tbDescription has no vertical scroll range at the dialog's minimum size. Finally, making the dialog wider should leave the description's height unchanged.